A plug-in library that crashes when it is asked for its type tag should not bring down `--list-plugins` or the tool. Today the front end's tests only cover two kinds of refused libraries: one that is not a plug-in and one that is not a library at all. The host now examines candidates in a way that survives a crash or hang. The command line should show the same behaviour: the crashing library appears on its own "refused" line with a reason saying it failed while being examined, and every other plug-in is still listed normally.

The InFolder fixture builds a plugins/ folder containing the BMP plug-ins, the JPEG input plug-in and the hostile one. It also holds two libraries that every scan refuses: plugins/output/graphics.so, linked to the GDI library, which the listing says lacks GetPluginInfo, and plugins/input/junk.so, which is not a library at all. The ListShowsRefusedLibrariesAndWhy case checks that each refused library gets a line of its own with a reason after the path. Nothing here covers a candidate that actually crashes during examination, and that is exactly the case the host's new refusal logic exists for. I am adding plugins/input/crash.so as a link to FALTRIX_CRASHING_PLUGIN. That path probably has to be defined by the build for this test target, which still needs a look.

Surviving the scan is not enough on the front-end side. DescribePlugins now calls KeepLibrariesResident after ScanPlugins, and that function dlopens each candidate in the tool's own process. If it opened a library that crashes on load, the tool would die even though the scan had refused that library safely. So KeepLibrariesResident has to skip any path that appears in list.Refused(). Comparing the exact joined path string is what makes the skip reliable. This test is not an end-to-end guard for that: crash.so crashes when it is asked for its tag, which the dlopen alone does not do.

For the expected output, refused entries come in byte order, so crash.so's line sits before junk.so's within the input section. I only pin down that the reason is non-empty and contains " while being examined ". I do not pin the signal number or the wording before that phrase, since those may vary. The rest of the expected listing stays the same. The fixture comment now speaks of three refused libraries. One more thing probably needs a look: whether these runs write the verdict cache somewhere outside the temporary folder, as the host tests avoid by setting XDG_CACHE_HOME.